Power actions fail for users whose polkit policy wants a password. When logind answers "challenge", the app offers shutdown, reboot, suspend or hibernate, but the request never lets the desktop show a password prompt, so it is refused every time. Locking has a similar gap: it reports success once logind has been asked, even if no screen locker acts and the screen stays unlocked. Error messages are also in English and read like developer notes. Users need these actions to work when a password is acceptable, locking to count only when the screen is really locked, and failures explained in plain Chinese.

Today `ManagerAction` always calls logind's PowerOff, Reboot, Suspend or Hibernate with interactive set to false. The reason is that a background scheduler must never stall on a prompt. `CanDo`, however, treats "challenge" as allowed, so the action is offered and then fails with InteractiveAuthorizationRequired. Those two decisions contradict each other. For a challenge user, the feature is simply broken.

I will not flip the flag to true everywhere. Instead I will ask logind the matching Can... question right before the call, and pass interactive = true only when the answer is "challenge". For "yes" nothing changes: the call stays non-interactive with a short timeout, so a scheduled action still never waits. When interactive, the call needs a much longer timeout, because the user has to type a password. I plan a two-minute constant for that, and keep 5000 ms otherwise. Splitting the old `CanDo` into one part that fetches the answer and one that judges it lets the availability check and the action share the same query. `ManagerAction` then needs the question name alongside the method. Each caller has to pass it, so those call sites will need a look.

Locking needs the same honesty. LockSession only emits a signal to the session. If no locker is listening, nothing happens, yet the call still returns ok. After asking logind, I will check whether the session's LockedHint actually becomes true. That requires finding our session object from XDG_SESSION_ID through GetSession. The locker may take a moment to react, so I will probably re-read the hint a few times with short sleeps. If the hint never turns true, I fall back to the org.freedesktop.ScreenSaver Lock method. The saver must be asked only when logind's request locked nothing, so that we don't lock twice. The failure message has to say which path failed. There are two cases: logind is missing, or logind was asked but no locker acted. Either way it should add that no screen saver answered either.

For messages, `DescribeFailure` and the LogOff joining text move to Chinese, in the form "无法<动作>：<原因>", with "；" between reasons. Polkit refusal, missing logind, an inhibitor lock and an unreachable bus each get a fixed phrase. Tests will compare whole strings rather than fragments. That is deliberate, because these strings are shown to the user.

Edge cases I need to handle: the Can... query itself can fail or come back empty. That should be treated as not "challenge", so the call stays non-interactive. A missing XDG_SESSION_ID should lead to the screen-saver path rather than a crash. There is also the case of no bus at all.

For tests, the power cases carry the method, the question and the Chinese action word. Three things should be pinned down. With the mock's default answer, logind logs "<Method> False". With the question set to "challenge", it logs "<Method> True" and the action succeeds. Refusal and absence produce the exact Chinese text. The fixture's `StartLogind` probably needs to accept a JSON parameter string for that; I need to check. Locking becomes a parameterised table with five cases:
- a locker sets the hint;
- logind has no listener but the saver locks;
- a saver without logind;
- logind with no listener and no saver;
- nothing at all.

The logind mock needs an added session "c7" and, where a locker exists, a LockSession override that sets LockedHint. Each case asserts the exact error, and that the saver is called only when the hint stayed unset.